The transfer-call pane and the add-call pane are configured in inconsistent ways. Transfer takes its call list and its session services through two separate setters. Add-call takes both through one setServices call with the arguments reversed in purpose. Callers can wire one half and forget the other. Give both panes one uniform way to receive everything they need in a single step.

Today QVKTransferCallViewController has two setters. setCalls stores the CallListModel and builds the TransferPaneLogic sources: blind transfer through m_calls, plus close emitting closeRequested. setServices separately passes SessionServices to m_phonebook. QVKAddCallViewController instead has setServices(services, calls), which does both at once. A caller that sets calls but not services on the transfer pane gets a contact picker with nothing to list. The two panes also read differently for no real reason. I'll bundle calls and services into a shared InCallPaneContext header and give both panes a single setContext. The transfer pane keeps m_calls, feeds context.services to the phonebook, and builds the same sources as before. Add-call reads contactNameResolver from context.services.

Swapping ScreenServices.h for the new header in both headers assumes the context header brings in SessionServices. Every caller of the old setters has to move over, and that still needs a look. A test should check that after setContext the phonebook lists from the given services and that blind transfer still goes through the supplied calls. It should also check that a null calls pointer is still guarded by the m_calls check.